When a user curve's points are written in scientific form (an e, E or D exponent), the echoed plot data should show each point cleanly. Points taken straight from their decimals should appear in their shortest form, with the zeros that end the digits dropped. Points scaled by a multiplier other than one, or written with sixteen digits, should come from the computed value. This keeps the plot output readable and consistent with how plain decimals are echoed.

The reader echoes each curve's header and points into the plot text. Plain decimals already echo well. Input like -1.500000000e+00 or 7.500000000e-04 is common in generated decks, though. I still need to check how the current echo path treats the exponent forms, but it probably does not yield the short decimal a reader would expect. My plan is to treat a point written with an exponent like any other decimal: rebuild the shortest text from its digits and exponent and trim the zeros that end the digits. That gives -1.5, 45, 0.00075 and -8.289070872. A tiny value such as 2.5D-06 is expected as 2.5E-06, with the D exponent shown as E.

Two cases fall back to the value. One is a curve whose multiplier is not one. In the second curve the y points 3 and -45 become 6 and -90, while x stays 0.125 and 2. The other is a decimal of sixteen digits, which the expected output has as 123456.7890123456. The test mixes both exponent cases, the lower- and upper-case E, D and a short 2.0e0, and it checks that the reader still stops at the 999 line.